The list control's widget keeps every row twice: once as table items and once as the program's code page 949 bytes beside them. The event list can hold tens of thousands of rows, and a per-cell item table that measures its rows does not scale to that. The list should also look and select like a Windows report list. That means fixed row heights and no row headings. It means column widths, with hidden columns. It means no in-place editing, single or extended selection as the template says, and a selection that stays on its row.

Today ListView is a QTableWidget. Its cell texts live in a separate vector of byte strings, which InsertRowCells, RemoveRowCells, ClearCells and SetCellBytes must keep in step with the widget's own rows. That is two stores for one list, and a QTableWidgetItem for every cell. Nothing stops the view from sizing rows by their contents, which gets costly with a very large event list. I could keep QTableWidget and only fix the row height, but the duplication and per-item cost would remain. So I am making ListView a QTableView over a model that owns the bytes, one source of truth. The model is a child of the view. Its header reports the headings and its alignment role reports each column's format. The vertical header is hidden and Fixed at one font line, and editing is switched off.

Columns follow CListCtrl::InsertColumn. A negative index returns -1. An index past the end appends. Width 0 hides the column, a negative width keeps the default. The AFX_CS_SINGLESEL and AFX_CS_SHOWSELALWAYS template flags pick the selection mode and whether the inactive highlight stays visible. Qt moves the selection to the next row when the current one is removed, while a Windows list leaves nothing selected, so I override rowsAboutToBeRemoved. Elsewhere, GetDlgItem must recognise the control with dynamic_cast to ListView instead of casting to QTableWidget. The template test has to cast to QTableView. CListCtrl's own calls into the old cell functions still need a look. Tests should cover widths, hidden columns, headings and alignment, that DeleteAllItems keeps the columns, that F2 opens no editor, byte-exact reads including Korean text, insertion past the end, and that the selection follows its row.